Pasting a number into the amount box skips the limits that typing keeps. Pasting "2345" after "1," leaves "1,2345" in the box, while typing could never get past two decimals. So the box can show digits that are not the number actually used. A paste should be cut to the same integer and decimal limits wherever the caret stands, in Spanish and English locales. The ">" button should depend on the value that remains after the cut.

The paste path today only partly follows the typing rules. A long whole number is already cut: "12345" pasted over "7" becomes "123" with the caret at 3. Text that is not a number, or that carries a sign, falls back to a selected "0" with ">" disabled. Decimals, though, go in unchecked, which is why the current expectation for "pegado en los decimales" is "1,2345" with the caret at 6. That is the bug. The box shows more precision than typing allows, and the user sees a number that is not the one used. The fix is to run a paste through the same three-integer, two-decimal limits, by cutting and not rounding. That way "12,345" becomes "12,34" rather than "12,35", which matches what keystrokes would have produced.

I will change the decimals row to expect "1,23" with the caret at 4. Rows that should pin down the edges: an integer part too long together with decimals ("99999,5" to "999,5"), three decimals ("12,345" to "12,34"), a paste right after an existing separator that must respect the decimals already there ("999" after "12," to "12,99"), and an English-locale paste with a point ("1234.567" to "123.56"). The subtle case is "0,004". Cut to two decimals, it is zero, so the box should show "0" with the caret after it and no selection. Like the "not a number" fallback, ">" stays disabled because the value is not above 0.